Two fuzz harnesses, the unpack one and the source one, each carry their own copy of the helper that picks /dev/shm or the temp path for scratch folders. They should share one definition so the choice stays the same everywhere and later fuzzers can reuse it.

Each fuzzer defines scratchRoot() in its anonymous namespace. The copies are the same. Each returns /dev/shm when that directory exists and QDir::tempPath() otherwise, and each feeds a QTemporaryDir template, "brivela-fuzz-unpack-XXXXXX" in one harness and "brivela-fuzz-source-XXXXXX" in the other. The only difference is the comment wording. A tweak to one copy, such as honouring an environment override, would silently drift from the other. I want a single scratchRoot() in a fuzzing namespace that both call as fuzzing::scratchRoot().

The body stays as it is, including the exists() check and the temp-path fallback, so behaviour does not change. Keeping it as a copy-paste in each file is what I am moving away from. A shared header and source file has to hold the helper and be linked into both fuzz targets, and the build setup probably needs a look for that. Both call sites should still return 0 when the directory is invalid. There is little to test beyond both targets building and linking, plus a quick run checking that the folders still land under /dev/shm when it exists.